When the driver cannot apply its settings file in full, for example a non-numeric BaudRate, it silently talks over defaults. LoadParams still returns 0 and the problem only goes to the log, so the user never learns that the file was ignored. The program should tell the user once, naming the file, the element, the value and the reason. Asking for this text must never create the driver, and nothing should be said when there is no problem.

Right now TCrDevice::Driver() binds lazily. It checks bound_, takes bindLock_, checks again, creates the driver through the factory, then publishes driver_ and bound_. Nothing gets the driver's reason for a partial settings load out to the host. I'm adding a LoadParamsError property to ICronal_1_0 as the next dispid, 169, after CommandAcknowledged, and exposing it in the automation member table. On the client I'm adding two things. LoadParamsError() reads through bound_ only, so it returns empty before binding and never triggers creation. SetSettingsWarningHandler() stores a callback under bindLock_.

A one-shot hook inside Driver() is better than having every caller poll LoadParamsError. Binding happens on whichever call comes first, so the host can't know when to ask. In Driver() I'll switch to unique_lock, move the handler out and null it, and unlock before calling the driver and the handler. The handler prints to stderr in cronal and probably shows a dialog in the window, and it must not run under the bind lock.

The test needs to pin down several things:
- Before any call, the text is empty and DriverCreated stays false.
- Two ResultCode calls tell the handler exactly once.
- An empty error tells the handler nothing.
- After binding, the text matches the driver's.

TFakeCronal needs a loadParamsError field.